The upload-file dialog still shows its notices through the old message box calls, `messageDlg` with `MsgKind` and the `Mb*` button flags. Those calls carry Delphi-era names for kinds and buttons. The rest of the publishing and imaging UI is moving to a single Qt-style message service that uses Qt's own button and result values. This dialog should use that same service for every notice it shows. The wording, the kind of each notice (error or information) and the lone OK button must stay exactly as they are, so users see no difference.

Every notice in this dialog goes through `messageDlg`. The calls take a `MsgKind`, a string and `MbOk`. They cover several cases: the "MetaWebLog API or higher" error in `selectPublisher`, the unsupported-upload and missing-local-file messages, the `failed` lambda inside `uploadFile`, the cancelled-by-user information for an `http::HttpError`, the "File Not uploaded." and "File uploaded to" notices, and the clipboard confirmation in `copyUrl`. None of these calls looks at the result. They are one-button informational or error boxes.

The service these calls feed is being replaced. In the sibling dialogs, `messageDlg(MsgKind::X, …, MbY)` becomes `showMessageBox(MessageKind::X, …, QMessageBox::Y)`. Results are now compared against `QMessageBox` standard buttons instead of `MsgResult`. If this file stays on the old names, it keeps the legacy API alive for one caller, or it stops building once the old names go. I want this file to match the others.

The translation is mechanical. `MsgKind::Error` and `MsgKind::Information` map to the same-named `MessageKind` values, and `MbOk` maps to `QMessageBox::Ok`. No call here uses a multi-button set or a returned result, so there is no `MsgResult::None` to `QMessageBox::NoButton` mapping to get wrong. The retouch prompts elsewhere do need that care. I could drop the explicit `QMessageBox::Ok` and lean on a default, as some two-argument callers elsewhere do. But those callers passed no button before either, and keeping Ok explicit is the faithful translation. The message strings, including the `\r\n\r\n` separators and the `cp1252::fromUnicode` conversions, stay untouched. Only the call name and enum spellings change. The `failed` lambda keeps its `std::string` concatenation with `why`. The cancelled/failed branch in the `HttpError` catch keeps its logic.

Something still needs a look: whether this file pulls in the header that declares `showMessageBox` and `MessageKind`. The wizard already includes `platform/widgets/MessageService.h`, which is probably where it lives. I also need `QMessageBox` visible for the button enum, either from that header or by including it here. I should grep the project for any leftover `messageDlg`, `MsgKind` or `Mb` uses before retiring the old declarations. Other files may still depend on them.

A test should pin down behaviour, not the call. Without a publisher, or with a manager whose `mediaApi` is at most 1, `uploadFile` shows an information box and returns. A non-existent local file yields an error box whose text begins "Unable to locate local file." and ends with the path. Each box offers only OK. If the message service can be intercepted in tests, I would assert the kind, text and button set for the unsupported, missing-file and success paths. On success, `m_urlEdit` holds the address, with the Drupal host prefix when `supportedApi` is `Drupal`.